Two problems with `expect text` in the walkthrough scripts. First, the check is too strict past the end of the string. Every pixel the firmware's text drawing touches is compared, including a few columns that a narrow last glyph clears beyond its own cell. So expecting a prefix such as "Play" fails when the screen really shows "Playing". Only the characters' own cells should count. Second, when the font cannot draw a character, the error names a plain non-Windows-1251 letter only by its first byte in hex. A well-formed UTF-8 character should be quoted as written. Hex should be kept for malformed input and control bytes.

In `check`, I draw the string twice with `GFX_Output_String`, once on a dark panel and once on a lit one. Every pixel where both agree goes into the mask. That set includes columns after the last cell that the final glyph clears. When the firmware draws a longer string, those columns hold ink, and the expectation fails even though the requested text is correct. I want to cap the mask at the end of the cells. To get the width, I draw each code with `GFX_Draw_Char_1_Byte` into a scratch panel and read `chSpacing` after each call, which it probably sets as the glyph's advance. I add `chSpacing - 1` per character, plus one extra column for the last cell's wider edge. I then skip any pixel at or past `e.x + width`. Measuring through the firmware's own glyph code keeps the width in step with the real font, so I don't need a second table of widths. The script reference comment has to describe the new scope: rows Y + 1 to Y + 10, and each character its advance plus one column. Tests should pin a prefix expectation against a longer drawn string, and a wrong character inside the cells should still fail.

In `font_codes`, the message currently quotes the character only when `lead >= 0x20` and a code exists. A valid character with no Windows-1251 mapping has no code, so it falls to the hex form. I'll instead decide by whether the bytes form a well-formed sequence. That means a single byte, or a run cut to the bytes the text has left, with a lead byte whose top bits are 11 and continuation bytes of the form 10xxxxxx. Truncated input at the end of the text is quoted, since its run is cut to the bytes left, but stray continuation bytes still get hex, as do control bytes below 0x20. A test should cover a non-Cyrillic accented letter being quoted and a broken sequence giving hex.